The output pane at the bottom of the main window is a single hand-built edit view hung on a generic sizable bar. It cannot host other kinds of view as tabs. Users also lose their layout on every start: the workspace width, the output height and the frame's normal position all reset. Wanted: the output bar holds views as tabs, with long titles shortened cleanly. View > Output hides and shows it, keeping its check mark and saved setting in step. Bar sizes and the frame geometry come back after a restart, even when the stored file is damaged. MDI child frames open maximised, without a system menu.

Today `CMainFrame::OnCreate` creates `m_wndOutput` with a title of "Output" and a `CSize(150, 100)`. It then builds a `CConfigEdit` by hand with control ID 103 and passes it to `AddTab`. Every caller that wants another output view would have to repeat that wiring. Nothing records the extents the user drags the bars to, or where the frame sat, so each start falls back to fixed sizes. A block in `OnCreate` also tunes the main window to make room for a few messages. That probably becomes unnecessary once the output height is restored from the user's last run.

I want the output bar to make its own views from a runtime class, the way MFC's tabbed bars do. That keeps the message view as just view 0, which `m_pMessageView` can fetch with `GetView(0)`. Adding a view with a null class must fail. Titles are cut to 31 bytes without splitting a two-byte UTF-8 character, so forty ASCII digits become thirty-one characters. Twenty "é" pairs become exactly thirty bytes. Inactive views stay disabled and hidden. Picking a tab, either in the `QTabWidget` or through `SetActiveView` by index or by class, enables the new view and disables the old one. An index of -1 changes nothing. The layout inside the client has a 7-pixel margin for the tab control and a 9-pixel inset for the view. The tab area loses 14 pixels docked at the bottom and 18 docked at a side. The tests pin those geometries exactly.

For persistence I prefer a small INI-style file read and written in one place over scattering settings reads through the frame. The values are the workspace width, the output height and the normal frame rect. Reading has to be defensive, and I want tests for each failure. A foreign section, binary junk, non-numeric or partly numeric values such as "12x" or "1e3", a number that overflows, or a file padded past a size limit must all give the defaults of 360, 100 and an empty rect. This must hold even if a field was set to something else before `Read`. In-range but excessive values are clamped against the screen rect. The workspace width is capped at the screen width, the output height is floored at 32, and the frame rect is pulled fully onto the screen. Writing goes through a temporary file that must not remain afterwards, and a round trip must return the same values. A missing file gives the defaults. A restart test destroys and recreates the app and checks that 250 and 180 survive. It also checks that the dock really measures 180 after `showNormal`.

The View > Output command should flip the dock's visibility and `GetShowMessageView` together, and `GetCommandState` must report the same check. Looping over both steps covers the toggle and its return.

The child frame should drop `WS_SYSMENU` and `WS_CHILD` from what the caller passes, since the MDI area parents it. It should show maximised with title, minimise and maximise hints but no system-menu hint.

One existing test, the lost-capture case, builds its own bottom bar with extent 120. With the real output bar now docked at the bottom, I switch it to the frame's output bar and expect its default of 100. That probably avoids two bottom bars competing in the dock area. The fixture needs the child-frame, config-edit, commands, output-bar and layout headers, plus `<fstream>` and `<unistd.h>` for a per-process temp directory.